On Wine, the folder tree still lists Control Panel under My Computer, although it is meant to be one of the special folders never shown, like the Internet, Printers, Recycle Bin and Network folders. Selecting such a virtual folder, or going Up from a drive to My Computer, also hands the owner a "::{class id}" string as though it were a path the listing could open. Hidden folders should stay hidden on Wine as they are on Windows. A folder outside the file system should give the owner an empty path.

Today the constructor records the last item id of each folder in kHiddenFolders. InsertFolderItem then drops a child when the parent folder's CompareIDs calls it the same as one of those ids. On Wine that comparison tells apart the id that My Computer lists for Control Panel and the id found at its special location. They are two forms of a "::{class id}" item, so the check never matches and the folder shows up. Also, PathOf trusts SHGetPathFromIDListW. Wine answers with "::{class id}" for virtual folders where Windows fails, so the owner gets a bogus path.

The two forms do share a parsing name from the desktop. So besides each last id I plan to keep the SHGDN_FORPARSING name, and to fall back to a case-insensitive name match when the id check fails. Getting a display name for every child would be wasteful. File-system folders are never hidden, so I skip the name lookup when SFGAO_FILESYSTEM is set, and I ask for that attribute before calling GetAttributesOf. The full id only needs to be borrowed and then detached, not copied. In PathOf I return an empty string for anything that starts with "::". Neither platform gives a path there that a listing could open.

The test refreshes onto My Computer and expands only it, so the drives are listed but not opened. It checks that Control Panel's normal display name is not among the children and that at least one child, a drive, remains. It then selects C:\, goes Up, and expects an empty selected path and an empty last folder reported to the owner.